The nested conditional in ringStringFault that names what character sits where a colour letter belongs is crammed onto one long line. That line is hard to read and does not follow the project's formatter style. It should be laid out the way the formatter wants, with the behaviour and messages left as they are.

In ringStringFault, `what` comes from a chained ternary on the byte c. A byte from '0' to '9' is "a digit". A byte above 0x20 and below 0x7F is "a punctuation mark". Anything else is "a control character". All of this sits on one line that runs well past the width the rest of the file keeps, so it reads badly and the formatter would flag it. The fix is only to reflow it into the formatter's aligned form: each condition and its result go on their own line, with the question marks and colons lined up. The test table in the UTF-8 test is being re-aligned in the same way.

I considered rewriting the chain as if/else or a small helper. That would change the structure for no gain, so I keep the ternary. The conditions, their order, the bounds and the strings all stay exactly as they are, so the returned message is the same. Existing tests of these messages should still pass without edits, and no new test is needed.